When the disk fills while the client runs, the small files it rewrites (the keychain file, the user defaults and suite ini files, property lists, files written whole such as task details) can end up truncated or half-written, or leave stray pieces beside them. The failed write may also look like success. A keychain file that exists but cannot be parsed can be silently replaced, losing what it held. We want each such write to keep the old content and report failure when space runs out, and to succeed again once room returns. User defaults must stay readable by QSettings as before, and an unreadable keychain must never be written over.

Today the account key comes from the keychain through a plain value lookup. When that lookup comes back empty, a fresh key is generated and handed to KeychainStore::setValue. An empty answer can mean three different things: no file, no entry, or a file that exists but cannot be parsed. The code treats them all the same way, so a damaged or emptied keychain.json gets replaced with a new one and whatever it held is gone. Separately, the small files the client rewrites often can lose their old content or leave leftovers if the disk fills halfway through a rewrite. Whether each writer reports that failure to its caller probably varies, and I still need to look at each one.

This test file pins down the behaviour across every small-file writer at once. That is why I use a data-driven test, smallFilesSurviveAFullDisk. Its rows cover the keychain, UserDefaults::standard, a UserDefaults suite ("AzureBlobCache"), PropertyList::write, and a direct SafeFile::write for a file like Documents/7/.taskDetail. Each row makes its three writes through the real public entry point rather than poking at the file, so the test checks what callers actually get. Writing the files by hand in the test would miss exactly the code paths that matter.

A full disk can't be faked reliably from user space. TestSupport::FullDisk mounts a small file system of its own, 256 KiB, over the test home, and can fill it and free it up again. Mounting needs root, so when disk.mounted() is false the test skips with QSKIP rather than failing. The sequence is: write a short value of 40 'a' characters, record the bytes, fill the disk, then check that a 4000-character write returns false. The file must be byte-for-byte what it was. The directory must hold only that file, which includes hidden files, so no temporary sibling is left over. For standard.ini, the in-memory value must also still be the old one, so the cache doesn't drift from the disk. After freeUp, a 4000-character write has to succeed and land on disk.

Once the user defaults write their own ini file, compatibility with QSettings becomes the main risk. Earlier builds wrote the file through QSettings, and the next start reads it with QSettings, so the two must agree. userDefaultsReadBackThroughQSettings covers the awkward values: URLs with & and ?, empty strings, quotes, semicolons, backslashes and newlines, a leading @ that QSettings treats as a Variant marker, Chinese text, string lists (empty, one item, and items containing commas), bool, a QDateTime with milliseconds, raw bytes including NUL and 0xff, and keys containing slashes, blanks, brackets, %, or Chinese characters. Each value must read back through QSettings with no error. It must also survive a UserDefaults::resetAll. Another key must stay intact, and keys() must count exactly two. Lists are compared through toStringList, because a one-item or empty list comes back from QSettings with an ambiguous type.

For the keychain, unreadableKeychainIsNotWrittenOver writes an empty file and a truncated JSON file. KeychainStore::read should report Read::Unreadable, and setValue should refuse and leave the bytes untouched. The file is only moved out of the way through an explicit setAsideUnreadable, which leaves it as keychain.json.unreadable with the same content. After that, writing works and reads back as Found.

Beyond this file, KeychainStore needs the read result and the set-aside call, and there needs to be a shared file writer the other writers go through. VRDUserManager must stop creating a key on its own when the stored one is lost. The user-manager test and the display helper in the other tests change alongside this.